In the web version, the history page cannot follow particular holders. A user who cares about a few holders has to find them by hand in the history grid every time, and the "Događaji" list always shows the events of every holder. The user should be able to load a UTF-8 file of holder names. Those holders should be marked in the history grid, and a switch should limit "Događaji" to them. A file that is not valid UTF-8 should be reported by its line, and then no one is watched. Choosing no file should clear the list.

Today the web class exposes the history features to JavaScript through embind: series, structure series, and a call that loads a user's file of holder-kind rules. That kinds call decodes the bytes and parses them. On a parse error it pushes an error message object built inline, with the kind taken from kindName and Croatian text naming the file, and then hands the rules, empty or not, to history_. Nothing lets the page say which holders the user wants to watch, and nothing tells the page which rows to mark.

The new watch-list entry point should work the same way as the kinds one so the page can handle both alike. When the name is empty nothing is loaded, and that empty list is how the user clears it. Otherwise I convert the JS byte array, call history::parseWatchList on a string_view over those bytes, and keep the list only if there is no error. Either way I call history_.setWatchList and return an object holding the messages. Since the error object would then be built twice in the same way, I move it into a small private static helper. It takes the opening wording, which ends at the opening quotation mark, plus the file name and the error, so both messages keep their own wording. The kinds call then uses that helper too.

On the history side, WebHistory stores the list and the watchedOnly flag, and recomputes watchedRows_ and the event limit through workflow helpers on each change and on rebuild. Because of that, the binding layer only needs a thin setter for the flag and a way to read the marks. For reading the marks I return per-row booleans for a window of the grid rather than the whole vector. The page draws rows lazily, and it works in view order, which can differ from data order after sorting or filtering. So I map each view index through viewIstorija's DataController.ViewRows() to the data row, then look that up in watchedRows().

The edge cases are in that window. A negative first is clamped to zero, which needs std::max and so the algorithm header. The loop stops at first + count or at the end of the view rows, whichever comes first. A data row past the end of the watched vector counts as unwatched rather than being read out of range, which covers a vector that is empty or stale. All three new functions have to be registered in EMSCRIPTEN_BINDINGS next to the other history calls.

Tests should check a few things. A non-UTF-8 file gives exactly one Error message carrying the file name and the parser's text, and leaves no holder watched. An empty name clears an earlier list. historyWatchedRows follows view order after sorting, and it returns fewer items when the window runs past the end. Turning watchedOnly on and off changes the events grid, and that limit survives a rebuild. The kinds error text should also stay exactly as before.